The Qt shell has no way to reach the results viewer or the jockey and trainer databases. The main window offers "成績データ表示", and the results and database windows need to move between each other and back to a results file. Without these screens, the results and person data cannot be viewed or printed from the shell.

Right now the navigator class owns forms 3, 5, 6 and 7 and the printer. Through its accessors and show(), it hides the current window and shows the next. It already has toRaceDayLoader for the newspaper windows' "レース選択" path. Nothing owns a results window or a jockey or trainer database window, so those buttons have nowhere to go. I will forward-declare TForm8, TForm9 and TForm13 and hold them in unique_ptr members alongside the others. Each gets a reference accessor, matching form6 and form7, so the forms can reach each other through the navigator and not through pointers to one another. TForm13 is a PersonDbWindow whose buttons are labelled "騎手DB" and "成績ＤＢ", so it has to reach its sibling database window and the results window.

I will also add toResultsLoader. It mirrors toRaceDayLoader: it goes back to the main window, then opens its dialog for a results file. Duplicating that inside every form would drift. The constructor that creates the new members, and the member order, still need a look, because m_form3 sits after m_form7 and the construction order may matter. A test should check that toResultsLoader leaves current() on the main window, and that the accessors return live forms.